The XML export (TListSaver) still reads reference data from a process-wide "current" object, so every caller has to call TReferenceData::setCurrent before saving a list. Tests, benchmarks, the CLI export command and the main form all depend on this hidden global, and tests have to reset it in TearDown. Every other reader already receives its reference data directly. The wanted outcome is that the saver gets its reference data from whoever calls it. Nothing should depend on global state, and this program's scenario should load the reference data and pass it along explicitly.

Today this program sets up a program folder and installs the data files. It then loads the complete reference data and hands it to TReferenceData::setCurrent. perechFile builds a scratch database, stores a list, and exports it with TListSaver(progress). The saver quietly reads the codes' spelling from the global. Later, main takes tariffRules from TReferenceData::current().dopTariffRules. The only reason the global is set here is that TListSaver has no other way to get the data. The CLI export command even has a comment saying so.

TListSaver's constructor is changing to take a const TReferenceData reference and keep it. Given that, I hold the loaded data in a local const TReferenceData in main and pass it into perechFile as a new first parameter. perechFile forwards it to TListSaver, and tariffRules reads from the same object. The saver keeps only a reference, so the data has to outlive it. Here it does, because reference lives for all of main and the saver is a temporary inside perechFile. I prefer passing the object over keeping setCurrent "just in case": once nothing reads current(), setting it becomes dead code. Keeping it would also hide any leftover readers, such as the filterKey overload that is also going away.

Other callers need the same treatment: the XML import tests, the exchange benchmark, the CLI runExportXml, and the writer tests, which can pass an empty TReferenceData. The main form now fills a reference that it is given. A test should check that an exported file still imports whole and gives the same bytes when the saver is given the loaded reference data, without any global being set.